The data checker doesn't notice when a translated text shown alone in a static is too wide for its room. Examples are the mode descriptions on the main menu board and the quest map's locked-episode message. A long translation then spills past the board or the row unnoticed. The check should flag such texts and say how wide they are and how much room there is.

Today checkLanguage checks glyphs, letter texts and caption texts against their menu files. It never measures texts that a screen centres in a static of its own. So "aboutquest", "aboutpuzzle", "aboutaction", "aboutcube" and "lockedepisode" can grow as wide as a translator likes. I'll keep a small table of these: key, screen, control and the maximum width. The main menu board runs from x 340 to 780 and the text is centred on x 560, so the room is twice the distance from the centre to the right edge less the 14-pixel frame. The locked-episode row gets 2 * (400 - 20).

For each entry, checkLanguage reads the text from the game section. It measures the width with the static font through Context and reports when the width is greater than maxWidth. A width equal to the room is fine. I'm not reusing the caption path: captions are tied to a control's size in the menu file, while these limits come from the artwork, so a separate list fits better. The report names the key, its width, the control, the screen and the room. A damage case should lengthen "aboutcube" and expect a report that starts with "\"aboutcube\" is ".